Reading a journal entry back into a sale, computed at the moment the service recorded, is possible today only inside the replay. There it is tied to the replay's own sum limit, so an entry with very large sums is turned down. Other code also needs to recompute a single journaled sale later, at its recorded moment. An example is a host-side calculation that works at a given clock. That code should get the sale of any entry that reads and has a valid moment, with a plain reason when it does not. The replay should keep rejecting sums beyond its limit, with the same message.

The entry reader in the replay file is called EntrySale and sits in the anonymous namespace. It does everything at once. It checks that "sale" is a JSON object and "moment" is a string. It drops any moment the sale itself carries and parses the rest with ParseSale. It stamps the entry's moment with ParseMoment. Then it applies SumsWithinBounds against kMaxReplayedSaleSum, and turns an ESaleFormat into a "продажа не читается" reason. The bounds check is a replay concern: the limit exists so the replay's kopecks and their totals stay exact. Putting it inside the reader means nobody else can reuse the reader without inheriting that policy. The reader is also not visible outside the file.

I split it in two. The reading moves to a public function, EntrySaleAtItsMoment, defined after the anonymous namespace and declared in the header next to kMaxReplayedSaleSum. The header also needs <optional>. Its comment states the contract: computed at the moment the service used, whatever moment the sale names, and nullopt with a reason when the entry does not read. EntrySale stays in the anonymous namespace and becomes a thin wrapper. It calls the reader and, only when a sale comes back, applies SumsWithinBounds with the unchanged rouble message. The replay's behaviour and reason texts stay as they were, including which check wins. A missing sale or moment, or a parse failure, still yields its own reason before bounds are considered. I could have added a flag to skip the bounds check, but a separate function keeps the replay policy out of the shared reader.

Edge cases stay where they were. A sale without its own moment still gets the entry's moment. A sale whose own moment differs is overridden. A malformed entry moment raises ESaleFormat from ParseMoment and becomes the "не читается" reason. The public reader does not check sums at all, so a caller like CalculateSaleAt has to decide for itself. CalculateSaleAt dereferences sale.moment, and the reader always sets it on success.

Tests should pin down several things. The public reader accepts an entry whose sums exceed 1e9, while EntrySale still rejects it with the same message. Each missing-field reason comes out unchanged. The entry's moment replaces the sale's own.